Emptying the trash has two places that remove a listed item, and each builds its own removal filter by hand to keep only the entry that was listed. The same subtle check is written twice. If it drifts in one copy, a name that now holds a different entry could lose its contents. One shared, tested way to say "remove only the listed item" is wanted.

Both `remove_bin_items` and `remove_item` currently set `ask_about_start` and install a `may_remove` lambda. On the start entry, the lambda records whether its device and inode match the listed item. It then returns that flag for the start and for everything under it. The idea is sound: the engine's own look at the start decides, so a replacement file, a folder with contents, or a link to outside material stays whole and no error is reported. But the logic is copied, and the captured flag lives in the caller. I'll move it into a core helper, `only_the_listed_item(device, inode)`, that returns ready `RemoveOptions`. The flag probably has to be held by the lambda itself, so the options carry their own state. That is why one set serves only one removal, and the header should say so.

Both callers then pass the helper's result to `remove_tree` or `remove_tree_at`. Their handling of the report stays as it is. A test should cover the listed file and the listed folder removed whole. It should also cover another file, another folder, or an outside link now under the name: each is kept intact, with no errors, and `start_removed` stays false.